The OBJ export writes whatever numbers a mesh holds. A point or normal that is NaN or infinite still produces a file that looks successful but holds wrong geometry. One bad coordinate spoils the whole point once it goes through the node's transform, and a normal is scaled to unit length, so the file ends up with different numbers than the scene had. Such a mesh should fail the export with error 5 and a message naming the mesh. Texture coordinates should keep their values, since the reader reads "nan" and "inf" back. A refused or failed export should leave nothing behind, including copied textures.

Today WriteMesh, WritePoints and WriteNormals return nothing, so a mesh has no way to stop the export. The points go through the world transform and are printed. WriteNormals takes the inverse matrix, transforms each normal and scales it to unit length. A NaN or infinity in a single coordinate spreads to all components through the matrix, and normalising an infinite normal gives NaN. The written numbers then no longer match the scene, and nothing reports it. Texture files are probably copied as each material record is made, which means a write that fails later still leaves copies beside the output.

I will make WriteMesh, WritePoints and WriteNormals return bool, false meaning the mesh was refused. WriteToTarget then closes the material library and returns false at the first refused mesh. The refusal goes through a shared RefuseNonFinite in RWyxGeometryFileWriter. It sets error 5 with the mesh name and "an OBJ file", and it drops the files, so the target stays as it was. I check points after the transform, in world space, because a finite local point can still become infinite there. WriteNormals will take the node instead of the inverse matrix. It can then name the node in the refusal and probably work out the inverse itself. Texture coordinates are not transformed or normalised, so writing them as they are keeps them exact, and I leave them alone.

Texture copying moves to WriteToTarget. It runs over the records only after both the OBJ and MTL streams have flushed successfully, so a refusal or a failed write copies nothing. The DXF writer gets the same refusal for non-finite world points, because a DXF coordinate must be a real number. The header comment needs rewriting to describe both the refusal and the new copy order.

Tests should cover these cases:
- A mesh with a NaN point fails with error 5, leaves the target untouched, leaves no MTL file and copies no texture.
- A point that is finite locally but infinite in world space is refused.
- An infinite normal is refused.
- A NaN texture coordinate is written as "nan" and reads back.
- A normal export still copies its textures once the write succeeds.